The command contract the page reads lists each command's name, whether it is window-only, and its arguments, but says nothing about what each command resolves with. The page therefore cannot check result forms against the backend. The contract should declare every command's result shape. A backend answer that departs from its declared shape should come back as a clear failure naming the command, not reach the page.

Today `commands_contract` writes, for each table entry, its name, its window_only flag and its argument specs, and nothing more. Arguments are checked before a command runs through `check_args`, but results leave unchecked. I will give `Command` a `Shape result` next to its args. The contract then emits it under "result" using `shape_json`, so the page's contract test can compare both sides from one declaration. For answers on their way out, a small helper `through_shape` runs `shape_mismatch` and turns any departure into a `fail` naming the command and where the answer differs. Otherwise it passes the answer through. It is a backend fault, so it should read as one rather than as odd data. Whether each handler or the dispatcher calls the helper still needs a look.

Every table entry needs a shape filled in, including window-only controls. `window_close`, for example, resolves with null. The existing contract test compares the whole serialized text, so it has to drop "result" from each entry before comparing and confirm that each entry had exactly one. A new test should check that every listed result equals `shape_json` of its command. It should also pin a few exact forms: `sd_locked` as boolean or null, `install_devices` as a list of text, and `window_close` as null.